When a system DLL is loaded by its full path in the system folder, its own dependencies can still be resolved through the normal search order. This is especially likely on Windows versions without SetDefaultDllDirectories. Those dependencies should also come only from the system folder, so the application does not pick up stray copies elsewhere.

LoadSystemDll builds the full path from the FOLDERID_System known folder and calls LoadLibraryExW with the caller's flags. It strips LOAD_WITH_ALTERED_SEARCH_PATH because that flag conflicts with the LOAD_LIBRARY_SEARCH_* family. A full path pins the DLL itself, but its static imports are still resolved through whatever search order the process has. Where SetDefaultDllDirectories is missing, RestrictDllSearchPath probably cannot narrow that order for the whole process, so the imports can still come from the application folder or the current directory.

Adding a default restriction at every call site would be easy to forget, so I keep it inside LoadSystemDll. I OR in DllSearchFlags(SystemHasDllSearchFlags()), which should pick LOAD_LIBRARY_SEARCH_SYSTEM32 when the OS understands those flags. On systems that do not, it should return something the loader accepts instead of failing. I still need to check what DllSearchFlags returns in the unsupported case, and that it never brings back LOAD_WITH_ALTERED_SEARCH_PATH, since the two cannot be combined. A test should check the exact flags passed to the loader in both the supported and unsupported cases, and that caller flags are kept.